When the downloader resumes a partial file, its Range request names an end equal to the file's total size, e.g. "bytes=500000-1000000" for a 1,000,000-byte file. HTTP range ends are inclusive, so this asks for one byte past the end. Resumes should instead request everything from the first missing byte onward.

Right now a resume sends "bytes=<bytes on disk>-<expected size>". For a 10000-byte file with 4096 bytes on disk that is "bytes=4096-10000". Because the last byte is at offset size−1, the request runs one byte past the end. Servers usually clamp an over-long end, but a strict one could reject it. The end also ties the request to the expected size, which may be stale. I could change the end to size−1, but that still depends on the size being right. Making the range open-ended, "bytes=<offset>-", asks for exactly what is missing and needs no size at all. Only the header text changes; the start offset still comes from what is actually on disk.

The fallback paths should keep working. A server that ignores the range and sends the whole body still makes the file start over. The badrange case and the case with nothing usable on disk, where no Range is sent, should behave as before. Tests must pin the exact header string, "bytes=4096-" and "bytes=500000-". That covers the fd-downloader test that records ranges asked and both downloader tests that read the "range" header. Any other expectations of the old form probably need the same update.